In a play-by-email game, the message that an empty corps has been removed is currently stored for whichever side's machine runs the day, in that side's wording. That side may learn of an enemy corps it should not see under full fog, while the other side may never hear of the loss of its own corps. Each side should instead get the message exactly as the viewing side of a solitaire game would. A side always hears of its own corps and hears of the enemy's only below full fog. The Coalition in 1805 should still say "Column" where France says "Corps".

DailyUnitCleanup deactivates a corps whose divisions are all gone and reports it. In a solitaire game the report goes on screen for CurSide. By e-mail it is written into Game->MsgList, cut to 48 characters. The existing removal test shows how that storage works today. With CurSide set to France, a Coalition corps lost in 1809 is stored once, for kFrance. With CurSide set to the Coalition in 1805, the French corps is stored for kCoalition as "Column under Lannes". So in both cases the entry goes to the side whose machine happens to run the day, worded for that side.

That is the fault. The machine that runs the day is an accident of the e-mail turn order. It says nothing about who should be told. The fog rule the solitaire path applies to the viewer is never applied per recipient, so the outcome depends on which machine ran the day. A side can be told of an enemy removal it should not see, or miss the removal of its own corps.

I want the by-email path to ask, for each of the two sides in turn, what a solitaire viewer of that side would be told, and to store that text for that side. One fix the code suggests is to keep a single stored entry and only correct its Side field, but that cannot work. When both sides should be told, there are two recipients. Their texts can also differ: in 1805 France's entry reads "Corps under Lannes" and the Coalition's reads "Column under Lannes". So both the wording and the fog check have to be worked out per recipient, not per CurSide. Nothing is announced on screen by e-mail. Judging by neighbouring tests, supply captures, bridge work and skirmishes get the same per-recipient treatment, each with its own fog rule. There the per-recipient logic is probably shared rather than repeated.

Because of this, the existing test's expectations change. The 1809 Coalition removal run on France's machine now ends up stored for kCoalition only. Under the fresh campaign's default fog, France is presumably not told. The old check read MsgList[1] directly. It should instead collect the texts stored for the expected side and assert there is exactly one, equal to the first 48 characters of the text.

A new test should fix the rule across viewers, years and fogs:
- In 1809, a Coalition corps removed with France at full fog reaches only the Coalition. With France at kFogEnemy it reaches both sides as "Corps under Bellegarde".
- A French corps removed in 1809 under full fog on both sides reaches France only.
In 1805, France hears "Corps under Lannes" and, when the Coalition's fog is kFogEnemy, the Coalition hears "Column under Lannes". A Coalition corps under full fog reaches only the Coalition, as a column.

Each case should run with each side as CurSide, so the result is shown not to depend on the machine. The screen must stay silent throughout.

The edge cases are in the test's setup. Messages 1 to 100 must be cleared before each viewer. The corps has to be reactivated, its divisions deactivated, and both the corps record and its leader's record saved and restored after each run. The cleanup changes both, and a second pass on a removed corps would prove nothing.